The shared test helpers that build a fully changed Settings and compare two Settings ignore the new fire-while-held option and the key and pad bindings. A settings file that loses or mangles them on reading or rewriting still passes the round-trip tests. The helpers should cover them too.

Today changedSettings only alters muted, volume, musicVolume and the older fields, and expectSameSettings compares only those. Settings now carries fireWhileHeld and two InputBindings tables, keys and pad, that are read from the [keys] and [pad] tables. The settings tests already expect the full changed file to include "fire_while_held = true" with fire bound to "Z" under [keys] and "b" under [pad]. Those tests read and update text against changedSettings(), so the helper has to set the same three values. It will use changedFireKey and changedFireButton, which need defining in this support file, probably as Z's scancode and the pad's b button.

For the comparison, I loop over allInputActions and compare codeOf for keys and for pad, rather than comparing whole binding structs. That way a mismatch names the action through inputActionName, which is more useful than a bare struct inequality. Checking every action, not only fire, catches a read that breaks other bindings, such as when clash handling takes back the wrong one.